Two HTTPS client test files each carry their own private copy of a helper that turns an HttpsError into a readable name. The copies have drifted: one lists every error kind, while the other lumps several under "other". Failure messages should name every error the same way in both suites.

Right now this test file defines a name_of(HttpsError) that switches over every enumerator, from None through Transfer, and falls back to "?" after the switch. expect_failure uses it to compare reply.error against the expected error by string, so a mismatch prints readable names. The other suite has its own name_of. It covers only None, Resolve, Connect, Timeout, Tls and Transfer, and sends everything else to "other" through a default. A BadAddress or BodyTooLarge result in that suite would therefore print as "other". Whenever HttpsError gains a value, both copies need editing.

I'll move the complete version into a shared test header, error_names.h, include it from both files and delete both local definitions. Each file keeps a simple name_of call, so expect_failure's comparison does not change. The full switch with no default is the better base: if a new enumerator is left out, the compiler can warn, whereas the default branch would hide it. I still need to check how the header declares the function so that including it from two translation units does not break linking, probably by marking it inline. A test should confirm that each enumerator maps to its own name.